This test file still includes the component data headers from the flat components/ directory, and those headers now live in per-component subdirectories, so it no longer builds. It also spells the window unit's type reference as the raw number 0x00010001. It should build again and name the type in a readable way.

The test builds a form record in Form(). The first unit is a window, created through Unit() with the raw type word 0x00010001, and the picture and image-button units follow it. The includes still point at paths like components/button_data.h. Those headers have moved into per-component subdirectories such as components/button/button_data.h, so every include has to follow them.

The window type also appears as a raw number in several other tests and in the uidriver's known-type table. A shared runtime header of named type references is the place for it. I'll include runtime/type_references.h and use rt::kWindowTypeReference in place of 0x00010001. A file-local constant would only add another copy of the same number. The value has to stay 0x00010001, because template parsing and type matching read that word, so the records this builds are byte-for-byte the same. The existing assertions in this file should pass unchanged. Any other numeric type words in this file's unchanged parts still need a check.